The main window and options dialog tests have grown heavy with repeated code. Several tests snapshot every file under the data folder with the same hand-written loop, and the process test keeps its own copy. The folder chooser answer is set up three times. The same five server and account fields are typed twice. A few checks also repeat what other tests already pin down, so a behaviour change breaks several tests at once. I want these tests shorter and each fact checked in one place, with the same behaviour still covered.

Today the test that closes the affiliated holder's main window builds a map of path to file bytes by walking the data folder with recursive_directory_iterator, once before the shell is reset and once after, and compares the two. The process test has the same walk as a local Contents function. I will move this walk into the shared test helpers as one function that returns the map, and use it in both places. That lets <map> go from both test files. One small difference: the main window copy dereferences the result of ReadWholeFile directly, while the process copy falls back to "?". I will keep the fallback, so an unreadable file gives a mismatch instead of undefined behaviour.

Three tests answer the folder chooser with a path by registering an AcceptFileDialog handler under kFolderDialogName. Two use runner.Once and one uses runner.Always. The fixture already wraps the options dialog in OpenOptions, so a matching helper that takes the folder and a flag for "every time" fits. Having one method pick Once or Always keeps the callers to a single line. The options tests also type the authority address, SMTP and POP3 servers, account and password. Only the authority address differs between the two callers, so that is the only parameter and the rest stay fixed. This can be a static helper on the fixture that calls Type.

Next, the redundant checks. The first-run test already asserts that Enabled() equals kCreation right after creation, and then asserts it again after Start. The abort-and-retry loop for a missing key store asserts it too. The initialisation test checks proxyAddress being "-" and the creation of the sent-ciphers folder. I believe these are each covered by a test that owns that behaviour, probably the startup and settings tests. I still need to confirm that before I drop them, so that nothing loses coverage.

The key store wipe check currently compares every line of every record for equal size and for a changed value. Wiping is done by the record list code. The per-line overwrite-in-place property belongs in that code's test, and I need to check that the test really asserts it. Here I will keep the assertion that the wiped list has as many records as the store, and that each wiped record differs from the stored one. I will also leave a short comment saying where the line-level check lives. This is weaker on purpose. It still catches a close that forgets to wipe, but it stops tying the window test to the wiping details.

A few other things go with this. In the shared helpers, HolderFiles exposes an Affiliate() accessor that is used only by SealedOwnRecord, so I fold it into that. The first-start test compares the copied authority file with QFile, and ReadWholeFile does the same job, which drops a Qt include there. In this file the QTextBrowser include becomes QTextEdit, since that is probably the widget type the tests actually name. I should confirm that the build still finds every widget class used.

The tests themselves are the check. Every changed test must still pass with the same scenarios. The main thing to confirm is that closing the window still leaves the data folder's files unchanged byte for byte. The process test must still see no writes from a second run or from the tool. The folder helper must keep its Always behaviour in the state-two test, where the chooser opens more than once.